The tests for table opening cover fresh tables and their tags, but three behaviours have no tests.

First, opening an entry for creation only with ABRIR_ARQ(..., "N", "N") should leave no work area behind, while a later G_BD_ABRE should open it normally. Second, the ET master table should open on the other database connection only when the N_CNN_OUTRA_DATABASE and related globals ask for it, and on the main connection otherwise. Third, ABRE_ARQUIVO should open a table that is not in the catalogue by its file name, and should end the program when the file does not exist.

Add tests that pin down all three, on every backend.

The fixture keeps a list of the tables it manages in kTables, and today that list holds only m229_dbf and m001_dbf. The new cases seed two more tables, m841_dbf and m223_dbf. The fixture probably uses that list to drop or reset tables between runs, so both names have to go into it. Otherwise leftovers from one test would leak into the next, or into the next backend of the parameterised suite. Judging by what each test seeds, AV1 probably maps to m841 and ET to m223. I should confirm that against the catalogue before relying on it.

For the create-only case, I seed m841_dbf and call ABRIR_ARQ with alias AV1 and the "N", "N" flags. The test then checks three things: the call reports success, byAlias("AV1") is null right afterwards, and G_BD_ABRE("AV1") then opens a work area. This pins down that the create-only path closes what it opened rather than leaving a half-open alias behind. A later open has to go through the normal path.

For the master-table case, I add a second connection with SR_ADDCONNECTION and check that it is positive. Adding a connection may make it the active one, so I switch back to main_ before setting the globals. Otherwise the test could pass just because the second connection happens to be active. With both flags set to "S" and N_CNN_OUTRA_DATABASE holding second_, ET's SR_WORKAREA should hold SR_GETCNN(second_) as its oSql. I then close ET with A1_BD_CLOS_ and set only the supplier flag to "N". ET should now open on the main connection, which shows that the supplier flag alone decides where the table goes. I store the connection in the existing second_ member so the fixture's teardown can probably release it; I still need to check that it does.

For the file-name case, I open the seeded m229 under alias FORA twice. The first name is lowercase with its extension, "m229.dbf"; the second is uppercase without it, "M229". Both forms should resolve to the same table and see its two records. I close FORA between the two loop passes, and SCOPED_TRACE tells me which name failed. A missing file, m999.dbf, should make ABRE_ARQUIVO return false. The only recorded operation should then be G_FIM, so the failure ends the program instead of opening an empty area. The helper ScreenAtKeyWait probably answers the screen's wait for a key so the test does not block.

Each test also asserts that errors_ stays empty on the successful paths. This catches any runtime error that would otherwise be swallowed while the open still appears to work.